In the filter dialog, the canvas preview sometimes arrives noticeably late after a parameter change. It can come a whole update interval after it should. The preview should appear promptly once the configured delay has passed, so that adjusting filter settings feels responsive.

The filter form creates timerUpdate_ with an interval of FilterPreviewDelay::kIntervalMs and calls TimerTick on each timeout. That tick probably checks how long it has been since the last change before it renders the preview. The QTimer uses Qt's default coarse timer type, which may fire a few milliseconds early. When it does, the elapsed time falls just short of the delay, the tick does nothing, and the preview waits for the next tick a full interval later. The fix is to make the timer fire on time rather than to change the delay logic.

I will set Qt::PreciseTimer on timerUpdate_ before setting its interval, with a comment saying why. Adding a tolerance in the delay check would also work. However, that spreads timer-accuracy knowledge into the delay logic, and the timer type states the intent directly. The timer is infrequent and short-lived, so a precise timer costs little. This is hard to cover with a unit test, so I will check the dialog's preview timing by hand.